The save-file helper used across the dialogs treats a typed extension differently depending on the caller, so "Muster-css speichern unter" should say plainly what it keeps. There, any typed extension should stay, as in a normal save dialog. A bare name should still become a .css file before the overwrite question.

ButtonMusterCssClick calls platform::ui().saveFileName with the *.css filter, no chosen-filter pointer and "css" as the default extension. The comment only promises that a name without an extension gets .css before the overwrite prompt. What happens to a name that already has some other extension is left implicit. Other callers need different rules. The results dialogs keep an extension of any listed type, so "tag3.csv" saved under the text type stays CSV. The Stamm export keeps only the chosen type's own extension, so "liste.dbf" saved as the semicolon file becomes "liste.dbf.csv". So saveFileName gets a required KeptEnding argument, and every caller states its rule.

Here I pass KeptEnding::Any, which matches a plain default-extension dialog. I extend the comment to say a typed extension stays.

A test should pin three cases. "muster" becomes "muster.css" before the overwrite check. "muster.css" is left alone. "muster.txt" is kept as typed. The other callers must be updated to the new signature in the same step, or the build breaks.